When a download worker writes many small files into one folder, every confined create or reopen walks the whole folder chain again from the root, checking each part for links. This costs one walk per file. Workers should reuse the folder they just walked, with the same link refusal kept.

Today each ConfinedFile call goes through WalkFolders, which opens the root and then every part below it without following links, and closes the chain when done. DownloadManager::Work takes its jobs in list order, so a worker usually writes file after file in one folder, and for each file it repeats the same walk. The confined-file side is getting a per-thread ConfinedFolderCache that holds the last walked folder. WalkFolders starts from that folder when the key (root plus the folder part of the relative path) matches, and hands out a borrowed descriptor.

My part is small. I scope one cache at the top of Work so that it lives exactly as long as the worker's loop and closes its folder when Work returns. The alternative would be to pass a folder handle down through every download call, which would touch far more code. Because the cache is thread-bound, I put it in Work itself and not in something shared across workers. A cache on another thread walks from the root again. Tests on the cache side already check that files land in the right roots and folders, that exactly one extra descriptor stays open while the cache lives, and that a link is still refused wherever the cache has not walked.